When a dataset asks a field to take the focus, for example after the field refused a value, a grid showing that field does not respond usefully. The user should land in the grid, on that field's column in the current row, with the cell editor open, so the rejected value can be corrected at once.

Field::FocusControl is how a dataset tells whatever displays a field to take the focus. A PaintGrid is bound through SetDataSource and shows many fields as columns. When focus is asked for, it probably either ignores the request or does not route it through to making a column current. So the user who typed a bad value into a grid cell is left wherever the focus went, for example another widget, with no editor open.

I want the grid, when a field it displays is asked for the focus, to select that field's column (GetSelectedField returns it), take keyboard focus, and open the editor if goEditing is on. Exactly how the grid hears about the request still needs a look: maybe it goes through its data link, maybe through some other notification. A field the grid does not show should leave the grid alone.

The test puts focus on a separate QLineEdit first, calls FocusControl on Price, and checks three things: the selected field, that the editor is visible, and that focus is inside the grid. The focus check uses QTRY_VERIFY because focus changes arrive through events.